When the same device files are imported again on a desktop set to a different language, the duplicates are not recognised. The component dates are written in the importing desktop's short format, so a component dated "11 Dec 2026" on an English desktop looks like a different measurement from the same one dated in the Chinese short form. Users end up with every component twice and are never asked about it. Two measurements with the same name and readings should count as the same whenever their dates name the same day, however they are written. The stored date text should stay as it was.

Right now `same_measurement(a, b)` decides by name, examine date and readings, and the date part is probably a plain text comparison of `examine_date`. That is fine while one desktop writes every date. But importing a device file dates the component from the file's creation day in the current locale's short format. Reimporting under another locale then produces different text for the same day, so the duplicate check never fires.

I want the comparison to read both dates as days and compare those. The date reader is being widened so that it accepts every common form (ISO, slashes and dots with the year first, the C locale's "11 Dec 2026", long English forms, the Chinese year-month-day form, German dots) on any desktop. Two-digit years are placed relative to today, so parsing needs a clock. `same_measurement` therefore takes a clock as well, and the tests pass `test::fixed_clock()` so the result does not depend on the real date. I could instead rewrite `examine_date` into one canonical form on import. I reject that because the project should keep the date exactly as it was written, and the reimport test checks that the first component's date still equals the English text after the second import.

Edge cases: a date that cannot be read, such as "sometime in May", must not match a readable one, so a failed parse means "not the same" in that direction. I still need to decide what happens when both sides are unreadable. Identical unreadable text could reasonably still count as equal, but the table does not pin that case. Name and readings checks stay as they are: a different name, a changed reading or one area fewer still mean a different measurement. The check must hold both ways round, so the table calls it as (a, b) and as (b, a).

For tests, the table gains three cases: the same day in the English form, the same day in the Chinese form, and an unreadable date. The document test imports two device files under the C locale, switches the default locale to Chinese, and imports them again. It expects exactly one question listing A and B, nothing imported, still two components, and the original date text. It also resets the default to the system locale so the other tests are unaffected. Every call site of `same_measurement` in the document code needs a clock passed through.